Two GUI test files each have their own way of typing into an editable combo box. The page setup dialog test has a TypeInto helper. The main tools test has its own lambda that does nearly the same thing, except that it never activates the window. These copies can drift apart, and the next test that needs typed input would add a third. The tests should share one way of typing into a box, and it should behave the same everywhere.

The page setup test's TypeInto makes the window active and waits for it, because the box completes only while its window is active and it has focus. It then focuses the line edit, selects all with Ctrl+A, types the keys and optionally presses a final key such as Tab or Return. The main tools test has a lambda that focuses the line edit, selects all, types and always presses Return. Before it, that test activates the Form and waits for it itself. The two copies differ only in window activation, in the check that the box has a line edit, and in whether the final key is fixed. The file-local version is the more general of the two, so I am moving it into the test support headers under the testsupport namespace and keeping the same signature. The default last key stays Qt::Key_unknown, which means no final key is pressed.

Here I include the new header and bring the helper in with a using declaration, so the existing calls compile unchanged. The main tools test calls testsupport::TypeInto with Qt::Key_Return. Calling activateWindow again on its already active window should be harmless, though I'll confirm it. The helper uses ASSERT_TRUE inside a void function, so a failure returns only from the helper and not from the calling test. That behaves as before, but it is worth keeping in mind. The existing tests pin the behaviour down: typed sizes and zooms are taken exactly as typed.